Exporting small pictures as WebP is slow. libwebp spends most of a small picture's time on set-up. Pictures of few colours, from 32 pixels a side up to 256 x 256, should encode quickly to lossless WebP. Larger or many-coloured pictures should keep going through libwebp.

Today the PictureEncoder prepares WebP through libwebp. It scales the picture into the scaled buffer and keeps the resulting file in text, next to the PNG encoders. The header of the new writer explains the cost: libwebp clears a 1 MB hash table twice a picture, so on small pictures set-up dominates. Our pictures are block-scaled with at most 256 colours. Palette indexing, pixel bundling and copies of the row above should cover them with almost no set-up. So I am giving PictureEncoder a LosslessWebpEncoder member. I keep scaled and text for the libwebp path, because below 32 pixels a side the palette loses, and past 256 x 256 libwebp's higher levels find 10 to 15% fewer bytes.

Elsewhere, the colour lookup moves out of IndexedPngEncoder into a shared ColourIndex. The bit writer gains EndBits, and the code-length sending is shared.

The encode path still needs to pick the writer by size. When EncodeLosslessWebpInto returns false (more than 256 colours), it must fall back to libwebp. Tests should decode our output with libwebp and compare pixels. They should also cover the 32-pixel and 256 x 256 bounds, 257 colours, and palettes of 2, 4 and 16 colours, where pixels get bundled.